When the notes pin delivers a note whose width, height or size is not a finite number, the note keeps whatever its table slot held before. That can be stale or unrelated. Instead these values should be worked out from the rest of the note, the way NOTE computes them, so that a note saved and loaded again comes back the same.

Right now decodeNote runs width, height and size through finiteOr against the slot's old value, the same way it handles the colours. For colours, keeping the previous value is fine. For geometry it is wrong, because the slot may hold a different note, or nothing at all in a fresh GUI, while the note's own text and height fully determine what NOTE would have produced. So I'll have decodeNote store the raw floats for those three fields and do the repair in onRecords28Pin, where font is available. Order matters. Size is worked out first, as height / 5, falling back to 1 if that is not finite either. Width then comes from noteWidth(font, text, size), and height from size * 5, so each step uses an already-repaired value. This needs cmath and the note_width header.

The test should create a note with NOTE in one GUI, send and save it, then poison bytes 8, 12 and 20 one at a time with NaN. Each poisoned blob goes to a fresh GUI, and the written note lines must match the saved text.